Tests and tools can find native views by their text, but they cannot find a link inside a web page that a person sees on screen. We need a way to learn where on screen a finger should touch to follow a link showing given text. It should only answer when both the page and the link are actually visible.

ViewFinder can already list views that are visible and show exact text (viewsWithText, viewWithText). It can also collect views by class through viewsOfClass. Links are not views, though. They live inside a UIWebDocumentView's WebPage, which only answers the reverse question through linkAtPoint. So I first need a page-level query that gives the point a finger would touch for a link with given text. I'll use the middle of its first shown character, skipping a leading space in the link's range, and measure it with TextLayoutEngine::characterRect. The test should check that "mail" lands at 35, 492 and that "ab" gives nothing.

In ViewFinder I'll walk every UIWebDocumentView and skip any whose visibilityOf is not Visible. The document usually sits inside a scrolling frame. A link scrolled out of that frame's bounds counts as out of sight, so I'll convert the point into the superview and test it with CGRectContainsPoint. Only then do I convert the point to window coordinates with a nil target. If the document has no superview, I accept the point as it is.